The search page loader belongs to the main window and is built at startup, even though only the results view uses it. The results store is handed in from outside in the same way. A window that never searches still pays for both. The results view should own the page loader and its results table, so that both exist only once the search view is first made. The loader should keep its name "search_page" so tests and tracing can still find it.

Right now ResultsView reaches the page loader through `needs_.search_page`. It clears its text, navigates to the `address::list_all` URL, stops it when the table is locked, reads it in `read_page`, and connects its `document_complete` signal to `on_page_complete`. I plan to have the view construct the `PageHolder` itself from `needs.page_options`, parented to the view, and name it "search_page". Every use in this file apart from the connect then becomes `search_page_->`. Because it is now a QObject pointer, the connect takes `search_page_` directly rather than its address. I am also dropping the `ResultsStore&` constructor parameter. The view will build and own the store from `needs.database`, and `results_` will refer to that owned store. The header, `Needs`, and whoever creates the view probably all need updates to match.

The consequence is that "search_page" no longer exists until the view is first shown. Tests that set up a QSignalSpy on it before clicking a hot word or pressing Return would fail to find it. They need to create the spy after that first action. Presumably the page loads asynchronously, so completion should come later, but I should check that it cannot fire synchronously. The first-run test has to accept a missing page as well as an empty URL. The tracing tool cannot look the page up at startup anymore; it needs to be handed the page once the view exists. Tests should confirm that no page exists or loads before any search, and that the first search still finishes with rows present.